Test helpers that send statements to the test server die with a fatal "test server" or "fixture sql" error once a test has paused and resumed the PostgreSQL server, because their cached connection still points at the dead link. A test that checks the application's recovery after losing the server needs the helpers around it to carry on working afterwards. The fixture helpers should recover from a dropped server connection once, and still fail loudly when a statement is genuinely wrong.

Right now `onServer` runs its statement on a kept database handle and calls qFatal on the first failure. `AppFixture::sql` does the same: it takes `database(kind)`, prepares, binds, executes, and calls qFatal if any step fails. A new server test pauses the cluster mid-transaction and then resumes it, and the application's `Connection` reconnects by itself. The fixture's own connections don't. The first statement they send after the resume hits a broken socket and aborts the whole test binary. It would even abort the check at the end of that test, which reads back the inserted row through `fx.column`.

I won't try to detect a lost link ahead of time. Instead I'll retry exactly once. On failure I close the handle, open it again, and rerun the statement. If that second try fails, I report it through qFatal as before, so a genuine SQL error is still fatal. `sql` turns into a loop with an attempt counter. It retries only on attempt 0 and only when `testServer()` is non-empty, so SQLite runs never reopen anything. If the reopen itself fails, it falls through to qFatal with the query's error. In `onServer`, a failed reopen reports the database error. A test should show that fixture helpers work after a pause and resume, and that a bad statement still aborts.